Converting a colour to an on-screen RGB value is slower than it needs to be. Every colour goes through the Oklab conversion and the gamut-clipping check, even when it is already plainly inside sRGB. Colours well within the gamut should convert directly, with the same results as today, so that bulk conversions stay fast.

Right now xyz_to_screen computes the linear sRGB vector with kToSrgb, then does all the slow work. It calls xyz_to_oklab and returns white when lab[0] >= 1. It clips, checks the round trip with std::hypot against 0.02 (returning std::nullopt past that), and only then rounds the clipped components through the `eight` lambda. For a colour whose linear components already lie in [0,1], clipping probably leaves it unchanged, so that path is wasted work. I'll hoist `eight` to the top and return straight from `linear` when every component is in range.

I won't take that shortcut for everything in range. When all components are above 0.8, the colour sits near white, where the lab[0] >= 1 cutoff can force pure white. When all are below 0.01, it sits near black, where the later handling may behave differently. Those two ends keep going through the existing path so their output stays as it is. A test should check that mid-gamut colours give identical Rgb either way. It should also cover near-white and near-black inputs and out-of-gamut colours that must still produce std::nullopt. The text-formatting search in `shortest` gets a starting decimal count for the same reason: fewer conversions per colour.